The rule deciding which values a cell may write into an archive is private to the cell's coding code. Other encoders that store values need the same rule and would have to copy it, and copies can drift apart. One shared rule is wanted, with the cell's archive output unchanged.

Today `Cell::encodeWithCoder` writes `s_.value` under "kit.objectValue" only when a file-local `isArchivable` helper in the anonymous namespace allows it. That helper rejects nil values, markers, and objects whose pointee is not a `Coding`. Because it is file-local, nothing outside this file can reuse it, and other archiving code probably needs exactly this check. I plan to move the check into a small shared detail header under kit/controls and call it from here. I keep the nil test at this call site and leave the shared predicate to answer only whether a present value can be stored. Other callers may treat nil differently, which I still need to confirm when I wire them up. The formatter check stays as it is.

Any other place that repeats this logic should switch to the shared predicate too, and that needs a look. A test should confirm the cell's archive output is the same as before. With a nil value, a marker, or an object that does not implement `Coding`, no "kit.objectValue" key is written. With a string or number value, or an object that implements `Coding`, the key is written and the value decodes back.